skinpack's error messages say what is wrong but rarely what to do about it. Examples are "no such file", "not a regular file", "cannot read it (it changed or could not be read)" and "already carries a SKIN resource". Each message should end with the step that fixes it, such as how much to shorten a name or which stub to use. A missing output folder is also refused today; it should be created instead. `-o` should also accept the long spelling `--output`. Each installer written should be listed on stdout, and `-q`/`--quiet` should turn that list off.

Today this test file carries its own process runner. `quote`, `runTool` and `ToolRun` build a shell command that sends stdout and stderr to side files next to the work folder and then read them back. Next to these sit `shownName` and `lineCount`. Most assertions only check for fragments of messages: "no such file", "not a regular file", "limit is" followed by the size limit, and "already carries a SKIN resource". One test, `MissingStubAndMissingOutputFolderExitOne`, treats a missing `-o` folder as a bad input that exits 1. Nothing checks stdout at all.

The need is for users who hit a refusal to be able to tell their next step. The messages in the stub and skin-name checks describe the fault in internal terms: a certificate table, a SKIN resource, a "control character (code N)". I want each one to read as a plain sentence, then a colon, then the remedy. The too-long name case should give the exact excess, "shorten the name by 1 character", with the singular when the excess is one. The oversized skin should read "just over 1 GiB, more than the 1 GiB an installer can carry: make the skin smaller". A skin that changes while it is read should tell the user to wait for the saving program and run skinpack again. Because these texts are the product now, the tests for the oversized skin, the changed skin and the missing stub compare the whole stderr line with `EXPECT_EQ`, not a fragment.

For a missing output folder, an error is the wrong answer: the user plainly named where the installers should go. I will create it along with any missing parents, so `new/and/deep` has to work. A folder that already holds an installer from an earlier run gets it replaced, not refused. Since `-o` is being reworked anyway, I will describe the options in one table of short and long spellings instead of adding ad hoc string compares. That way `-o DIR`, `-oDIR`, `--output DIR` and `--output=DIR` all fall out of the same code. The usage line gains `[-q]`.

The missing-stub half of the old test remains a genuine error. I split it into `MissingStubExitsOne`, which pins the full message. The folder cases move into `OutputFolderSpelledAnyWayAndMadeWhenMissing`. That test checks all four spellings, the deep path, and the rerun into `a`. Each case checks exit 0, empty stderr, and stdout of exactly the folder path plus "/setup [Winter.ovs].exe". The folder must hold only that file, with bytes equal to `packInstaller` on the stub bytes and the reference skin.

The stdout listing needs its own test with a bad skin in the middle: `con.ovs` between two good ones. I want to see that the good ones are still written and listed in order. The run should exit 1 with exactly one stderr line. Without `-o`, the listed names should be relative to the current folder, as given. `-q` and `--quiet` should give empty stdout with the same files written. Each case starts from an emptied `outputs` folder, and the folder entries get sorted, since their listing order is not guaranteed.

The runner helpers will be needed by more than this file once stdout matters. I will move `runTool`, `ToolRun`, `shownName` and `lineCount` into the shared `skinpack_test` helpers and drop the now unused includes here, gaining `<algorithm>` for the sort. The table rows for bad skins and bad stubs take the new texts. The `CliBadStubs` row for an already-skinned stub now matches "already carries a skin". I still need to check the help text and the manual page so that they describe `--output`, `-q` and folder creation the same way.